When Save Settings fails or is refused, the connected unit's records keep whatever the save had copied into them: the options, the WEP keys cleared when WEP is off, and anything a caller such as the wizard wrote in order to save it. The panel then shows, and a later save writes, settings nobody chose. A save that does not succeed should leave the records, including the changed flag, exactly as the open panel's apply left them.

Today SaveSettings shows the current panel, then RefuseIllegalCombination both checks the record against the MAC option and shows the box. WriteIntoConnection copies the options in, stops polling, and may bail out if the connection changed or device writes may not start. After that it clears WEP keys, writes, and hands the result to ActOnWriteResult. Nothing undoes those copies on any failure path. So I want a fill object (HeldRecordsFill, in HeldRecords.h) opened right after the panel's apply. It snapshots the bytes and changed flag of all three images. It puts them back unless told Saved, and it also puts them back if it simply goes out of scope. I open it in SaveSettings after ShowCurrentPanel, so the apply itself stays, and pass it into WriteIntoConnection.

The refusal box must come after the put-back, so the check has to split from the box. IllegalCombination returns the conflicting text or null, and SaveSettings puts back, then shows the box. Likewise the write result is decided before ActOnWriteResult, because its box and the panel shown again read the records. The wizard's two save paths need their own fills around their writes. Tests should pin down that a put-back restores every byte, including erased bytes that only read repaired, plus the changed flag. They should also check that only success keeps the fill and that nested fills restore the first one's contents last.